The canvas icons are no longer individual widgets, so the editing benchmarks that drag an icon, right-click it to open its property dialog, or double-click it in delete mode no longer compile or do what they claim. They send mouse events straight to the icon and use widget geometry it no longer has. The benchmarks need to drive icons the way a user does, through the canvas, so that drop, apply, delete and undo/redo timings keep measuring the real input path. They should use the same kind of events and coordinates as before.

Today the benchmark helpers treat each icon as a `CanvasItem` widget. The local `drag` takes the icon's `rect().center()` as the start, presses there, then moves and releases at the target after mapping it from canvas pixels into the icon's own coordinates with `mapFrom`. `BM_UndoRedoDeleteItem`, `BM_DeleteItem` and `BM_Apply` do the same: they send a double click or a right press and release to the icon widget at its own centre. All of this depends on the icon being a `QWidget` that receives events and has a widget rect.

Icons are now `IconItem`s, from `editor/icon_item.h`, and the other test files treat them as `QGraphicsItem`s. They have no widget rect, there is no `mapFrom` against the canvas, and events cannot be posted to them directly. The canvas receives input on its viewport and hit-tests from there. So every event here has to go to `canvas->viewport()`, at a point in canvas coordinates, and the start point has to come from where the canvas places the item. The canvas exposes that as `geometry_of(*item)`, and its centre takes the place of `rect().center()`.

The test suites now use shared helpers (`testing::drag_to`, `testing::send_mouse`, `testing::centre_of`, `testing::double_click_on`). I could reuse them, but the benchmark already has its own `send_mouse` and a `drag` with a single move step, while the tests' old drags moved in three or four steps. Changing the number of moves would change what is timed in `BM_Drop`. I also don't know that the benchmark target links the test support code, so that still needs a look. I'll keep the local helpers, keep one press, one move and one release, and only change the event target and the coordinates. The `drag` signature changes from `CanvasItem*` to `IconItem*`, and the include changes to `editor/icon_item.h`.

One subtlety: `to` was documented as canvas pixels and was mapped into the item before. Now I send it to the viewport unchanged. That is right only if viewport coordinates match the canvas pixels that `geometry_of` reports, with no scroll offset or frame margin between them. The tests pass `to` to `drag_to` in the same units, which suggests the two agree, but I should check what `geometry_of` actually returns. In `BM_Apply` the press and release both go to the icon's centre with the right button. In the delete benchmarks the double click must land where the canvas hit-test finds the vessel, because otherwise `mnuedititem` mode deletes nothing. The undo in the next step would then have nothing to restore and would quietly distort the timing.

Nothing else in this file should need to change. The fixture, `run_command` calls, pause and resume points, and `editor.undo()` stay as they are. `BM_Apply` still looks up the "adprop" dialog and its "Command1" button after the right press. If that press misses the icon, `findChild` returns null and the benchmark crashes instead of being slow, which at least makes a missed hit obvious.

The benchmarks are not assertions, but the real check is that each one still exercises the same edit. A drag should actually move the pump to (500, 400). A right press should open the pump's property dialog. A double click in delete mode should remove vessel 5 so that undo brings it back. The canvas tests pin this behaviour down through the shared helpers, so if they pass and the benchmarks run without crashing at the `findChild` lookup, the input path here is probably being measured correctly.